The helper that builds a full court answer and its answer block no longer compiles. It refers to the wire encoding helpers and to ProgramError without qualification, but these now belong to the shared CustomPipes library. It should name them where they live now, the same way the other tools do. The text it produces and the error it raises must stay exactly as they are.

FullCourtAnswer encodes its XML header and each CourtEntry through wire::EncodeValue. It keeps adding entries until the next one, plus the comment frame and the closing tag, would pass capacity. CreateCourtAnswerBlock throws ProgramError when the named block cannot be mapped, and the message includes FailedCall and the error number. Both names are written bare. That probably only worked because they used to be reachable from the enclosing namespace. Now they sit in CustomPipes, and the query options, the answer writer and the answer block all spell out CustomPipes::ProgramError, and the answer writer spells out CustomPipes::wire. I could add a using-declaration or a namespace alias at the top of this file. Spelling the full name at each of the three uses matches the rest of the project, though, and leaves no doubt about which ProgramError is meant.

Nothing else should change. The capacity check, the encoded text and the message wording all stay the same. The answer block elsewhere now gets built by CreateWhole, which bundles the mapping check. This file still calls Create and checks IsMapped itself, which still works, so I leave that alone here. A test should check that the generated answer still stops before exceeding capacity and that a failed mapping still raises CustomPipes::ProgramError with the same text.